The virtual handset today answers only the status and phone-book memory-status families. Phone-book entry requests and net monitor requests go unanswered. The handset should answer these too, so that simulated sessions can exercise the rest of the program's phone protocol without a real phone.

Right now add_all_families installs two families into the DispatchTable: add_status_family and add_phonebook_family, which covers phone book 0x03 memory status. The handset installs this table, so any other message family probably lands as unhandled. The entry and net monitor handlers belong in their own header, entry_families.h, so this aggregator header only includes it and calls add_phonebook_entry_family and add_net_monitor_family after the existing two. I keep add_all_families as the single place the handset gets its table. I don't make callers register the new families themselves, so every rig picks them up. I also update the comment so it says where the new declarations live.

Registration order could matter if two families claim the same message type, so it needs a look to confirm that entry handlers don't collide with the 0x03 memory-status handler. An end-to-end test should run a full connect against the rig with a PhoneBook and HandsetFamilies attached. It should check the IMEI, the model "6110", used and capacity for the phone memory and used for the SIM memory, the battery, and a final "Connected" status. It should also check that the handset saw 4 requests and 0 unhandled.